Every caller of the port layer has to do two kinds of bookkeeping by hand. It must pass in the process's ending-signal set and stop flag, or its waits will not end on a signal. It must also remember whether a port came from a borrowed local descriptor, so it knows whether to release the port or close it. The feed code carries both. The port layer should handle these itself, so a caller just opens a port and closes it.

Today portOptions fills options.endingSignals and options.stop from endingSignals_set() and endingSignals_flag(). Those two accessors exist only so callers can pass the signal state through, because the port's waitFor falls back to plain poll when either option is null. Feed also keeps a borrowed flag, set in Feed_local, and Feed_destroy uses it to choose between Port_release and Port_close.

I want the port to default to the process's own signals. When stop is null, waitFor will use endingSignals_waitFor and stopped() will read endingSignals_caught(). Explicit options stay available for tests. Once nothing needs them, the two accessors can go.

Ownership of the descriptor moves into Port. Port_local marks the port as borrowed, and Port_close then frees it without closing the descriptor. With that, Port_release and Feed's own flag can go.

Other callers of Port_release or of the accessors still need a look. Tests should check two things. A port from Port_local closed with Port_close leaves its fd open. A wait with default options ends as interrupted when an ending signal arrives.